The main window has no way to open the stock-count (盘点) window as a child window, and the depot-transfer menu action actMDepotSwitch opens nothing. Users should be able to reach stock counting and depot transfers from the main menu like the other bills.

ProgramWindows builds the registry that maps window tags and menu action names to window classes. It registers TFDepotProd as a child and the stock and sale bills as modals, but it has nothing for the count window or the transfer dialog. So actMDepotSwitch probably does nothing today, and windowtags::DepotCheck has no class behind it. The count and transfer backends now exist: CountListQuery and CountListFields on the count side, TransferLinesQuery, DeleteTransferLines and DiscardUnsavedTransferLines on the transfer side. That means TFDepotCheck and TFSwitch can be wired in.

I'll register TFDepotCheck with addChild, because it is a browsing window like TFDepotProd. TFSwitch goes in with addModal, because it is a bill dialog like TFStock and TFSale. The transfer needs no billmode argument, since there is only a single new-transfer entry point. I need to check that windowtags::DepotCheck exists and matches the menu's tag, and that the two new headers exist and compile. A test should confirm that triggering actMDepotSwitch opens the transfer dialog and that the DepotCheck tag opens the count window.